Only the library file is saved crash-proof today: it is written through a temporary file that is synced to disk before it replaces the old one. Exported M3U playlists and the word lists still use a plain temporary-file save with no sync, and they do not create missing folders. A crash or power loss can then leave a truncated or empty file. Every file we save should get the same guarantee: after any failure, either the old file or the new one is left whole.

Today TzvTrackListFile::WriteFileAtomically creates the folder and writes through QSaveFile. It checks that the write was complete, flushes, calls fsync on the handle and then commits, so the rename happens only after the data is on disk. ExportM3U and SaveWordLists also use QSaveFile but skip the flush and fsync. SaveWordLists does not even check the result of write(). A commit can therefore rename over the old file while the new data is still only in the page cache. I'll move that careful sequence into the utility unit as a shared helper. It returns false and puts the reason into an optional error string instead of throwing, because each caller wraps the failure in its own message. SaveWordLists in particular keeps going after an error and reports only the first one.

In the helper, every failure before commit must call cancelWriting so the old file stays untouched. A failed commit just reports errorString. The fsync failure text comes from strerror(errno), read before anything can overwrite errno. The three callers then drop their QSaveFile includes, and TzvTrackListFile also drops its QDir/QFileInfo, cerrno and unistd includes. Tests should check that a short write or an unwritable folder leaves the original content intact and fills in the error. They should also check that missing parent folders are created, and that a successful save replaces the whole file.